The board editor still reaches the layers above it (the main menu, the help viewer, the cheer box, the Expert clock and the "leave the Expert game?" question) through function slots stored on the shared program object. Those slots must be filled by a separate wiring step before anything runs. If that step is forgotten, Enter, F1 and the clock silently do nothing. Tests also have to remember it. Whoever starts the editor, whether the main loop, the Expert game or a test, should hand over these calls itself. A call it leaves out should still do nothing.

Today the editor reads everything above it from `g.seams`. `WaitForKey` calls `g.seams.ShowClock` between keys during an Expert game. `EnterKey` calls `g.seams.MainMenu` outside the game and `g.seams.ExpertEndDialog` inside it. F1 in `ExtendedKey` goes to `g.seams.HelpViewer`, and `WatchHandSolved` fires `g.seams.CheerBox` when the hand-solved count reaches 2. All of these are filled by `WireSeams`, which means a program nobody wired behaves quietly wrong. It also means the editor's dependencies live on `Program`, where every caller shares one set.

That sharing is the real cause of trouble. The Expert game plays its boards through the same `EditBoard`. Today it finds its driver through `g.expertDriver` or a fallback `ExpertDriver`. The menu in turn starts the Expert game, so the two sets of calls depend on each other through global state. I want `EditBoard` to take its calls as an argument, a small struct of `std::function` hooks (`mainMenu`, `help`, `cheer`, `showClock`, `leaveExpert`). `Session` carries that struct next to `g`, `row` and `col`. One option the code suggests is to keep the seams and just wire them in more places. That leaves the hidden ordering problem in place. Another is to extend the virtual-driver style of `ExpertDriver` to the editor. That drags a class hierarchy in where plain callables are enough, and lambdas let the menu hook capture the Expert hooks it needs.

The behaviour around each call must stay exactly as it is. Each hook is still checked before it is called, so an empty one does nothing. After `showClock`, `ExpertReturnDue` is still rechecked. The menu path still captures the board before and after and clears undo history when the board differs. After `leaveExpert`, the editor still returns unless `TextLines[1]` is "No". `WatchHandSolved` needs the hooks, so it takes the `Session` instead of `Program`. Its level thresholds stay untouched, and the cheer still fires only on the step from 1 to 2.

The header gets the struct and the new `EditBoard` signature. `MainLoop` and `MainLoopPass` pass hooks down. In place of `WireSeams`, a builder assembles the game's hooks, with the menu hook wrapping `MainMenu` together with the Expert hooks. The Expert side builds its own board hooks, with clock, leave dialog and cheer, and plays boards through them. `PlayExpertGame` then takes its hooks instead of looking at `g.expertDriver`. Other callers of `EditBoard` or `g.seams` probably exist and still need a look.

Tests should pin down several things. Enter outside the Expert game reaches the menu hook, and inside it reaches the leave hook. F1 reaches the help hook. The clock hook runs only while an Expert game is on. Solving the fourteen-piece board by hand cheers once and only once. With every hook left empty, the editor still runs keys without failing. The menu tests should work without any wiring step, using hooks built for them.